When a drawing file can't be saved, the message today only says "Can't save the file %s" and gives no reason. Users can't tell a full disk from a missing folder or denied access. The message should name the system's cause, as other save failures already do.

Right now WriteFile calls os::replaceFile. When that fails, it shows the local message number kCannotSaveText (246), formatted with the path only, so the reason is lost. Elsewhere in the project, failed writes are now reported with their cause: the word file message takes qt_error_string(errno) as a second argument. I'll do the same here. I'll use the shared MSG_FILE_NOT_SAVED_BECAUSE entry, formatted with the path and qt_error_string(errno), and drop the private constant. That way the text lives in the message table with the others rather than being a bare number in this file. It also needs cerrno.

This approach assumes os::replaceFile leaves errno set on failure and that nothing between its return and the Format call overwrites it. I still need to check replaceFile's failure paths for that. If errno is left at zero, the cause text would be meaningless, so falling back to EIO, as the paste code does, may be worth it. A test should block the write with the fault shim, for example with ENOSPC, and expect exactly one box equal to MSG_FILE_NOT_SAVED_BECAUSE formatted with the path and qt_error_string(ENOSPC).